The diagnostic log only turns CR and LF into visible escapes. Other control characters, such as a terminal escape sequence or a vertical tab, and Unicode line breaks like U+2028, reach the file raw. Text from a page can therefore hide or fake parts of a line when someone views the log. Every control character and Unicode line break should be written escaped, and credentials inside such text must still be masked.

Today `DiagnosticLog::write` passes `mask_credentials(text)` through `escape_line_breaks`, which only rewrites `\n` and `\r`. An ESC byte, a `\v`, or the three-byte U+2028 goes into the file untouched. I want a wider escaper that writes C0 control characters as `\x1b`-style escapes and Unicode line breaks as `\u2028`. It replaces `escape_line_breaks`, so its declaration, definition and test go away. To find U+2028 I have to decode UTF-8. `is_valid_utf8` in the strict JSON code already does that by hand, so I will move that decoding into a shared step reader (`read_utf8` returning a `Utf8Step`) and have both places use it. How malformed bytes get escaped still needs a decision.

Masking must keep running before escaping. In a value like `password=a\vb`, the mask has to see the raw bytes so the whole value becomes `***`. The updated test should pin down that ordering, path credentials masked next to an ESC, `\x1b` and `\u2028` in the output, and a forged `[t=` prefix that stays on the same line.